When the desktop sets no XDG_RUNTIME_DIR, the instance lock goes into the settings folder rather than a per-user runtime folder. It should use the runtime folder Qt provides in that case too, falling back to the settings folder only when none can be had.

Today InstancePlacesFor takes its folder from RuntimeFolder, which on Unix other than Darwin returns empty whenever XDG_RUNTIME_DIR is unset. That was done to avoid the warning Qt prints when it makes a runtime folder in the temporary folder. The result is that on such systems the lock file falls back to the settings folder. That folder is not emptied at boot, so anything left there after a crash probably lingers. The header allows the settings folder only where there is no runtime folder, yet in this case Qt would make one in the temporary folder. I'd rather accept Qt's warning than give this up.

So I drop the helper and call QStandardPaths::writableLocation(RuntimeLocation) directly. I could instead build a temporary folder myself, but that would duplicate what Qt already does. The empty check and the fallback to settingsFolder stay, because writableLocation can still return empty when Qt cannot make a folder. The header comment needs rewording to say Qt creates the folder when the desktop gives none, and that the settings folder is only the fallback when it cannot. A test should unset XDG_RUNTIME_DIR and check that lockFile lies under Qt's runtime location rather than the settings folder. It should also check that the name still derives from the folder key.